A drawing surface is always filled with its back colour, so when it is used as an Image, a picture with transparent areas shows the back colour there instead of whatever lies beneath. There should be a way to make the surface see-through, so undrawn and transparent parts stay transparent wherever the Image is drawn.

Today restoreBackground either reuses a page-sized Format_RGB32 picture_ as image_ directly, or builds a fresh RGB32 image_ filled with backColor_ and paints picture_ over it. Either way the result is opaque, so alpha in the picture is flattened onto the back colour. I add a seeThrough_ flag and a setter that calls restoreBackground, like setBackColor does, so toggling it rebuilds the page. When see-through, image_ becomes ARGB32_Premultiplied filled with transparent, and the shortcut of sharing an opaque picture is skipped. That keeps one rebuild path rather than a separate transparent surface type.

The back colour stays stored and BackColor still returns it, but it no longer fills the page while see-through. Code that later composites image_ with screen_ or the overlay probably assumes RGB32 and needs a look. Tests should pin down that a see-through surface with a half-transparent picture keeps alpha, that an undrawn pixel is fully transparent, and that turning it off restores the back colour.